The program reports failures through a mix of standard exception types: runtime_error, logic_error and invalid_argument in the HTTPS client, the platform layer, message boxes and the update status check, while Tcl errors use a class of their own. The top-level handling therefore cannot catch "a failure of this program" as one kind, and turning multi-line messages into one line is repeated in more than one place. I want every failure the program raises to be one project exception type with one-line descriptions, so handlers and tests deal with a single kind.

In the HTTPS client every failure path throws a standard type. If curl_global_init, curl_easy_init or a set_option fails, it throws std::runtime_error. A second call to get throws std::logic_error. A failed curl_easy_perform throws std::runtime_error with the text from transfer_failure, and that function itself replaces '\n' and '\r' with blanks because TLS libraries can put line ends in the detail buffer. tcl::Error does the same flattening in its own constructor through one_line. So the rule that a description is one line is written out twice, and the type a caller has to catch depends on which module failed.

The fix is a single project exception type that sits at the root. tcl::Error becomes a subclass of it, and everything else throws it directly. The one-line rule belongs in that type, so the copy in transfer_failure and the one in tcl::Error can go, along with the algorithm and stdexcept includes here. I must check that the shared type really does the flattening. Otherwise curl details that span several lines would reach the user broken across lines. I also fold the logic_error for a second GET into the same type. A misuse is rare enough that giving it its own kind only makes handlers harder to write.

An unknown character set is a different case. decode_charset_lenient now returns an optional instead of throwing invalid_argument, because a caller reading a server's declared charset should fall back to another one, not treat it as a failure. Here reason_phrase always passes "UTF-8", which is always known, so calling .value() is acceptable. If that ever went wrong it would throw bad_optional_access and not the project type, so the literal should stay a known name. The same thinking splits to_wide: wide_if_utf8 returns nothing for invalid or oversized text, and to_wide keeps throwing, with "too long" still checked before the UTF-8 check. wide_path then stops catching runtime_error and reports through fail_on_file directly.

Other code needs the same sweep. The platform header's comments say what is thrown, fail_on_file throws the new type, message boxes wrap tcl::Error in it, and the status check throws it. I still need to go through the other callers of decode_charset_lenient and anything that catches std::runtime_error, so that no handler silently stops matching.

Tests should cover several points. A transfer failure whose detail contains line ends should produce a one-line message of the new type. A second get on one client should throw the new type. A tcl::Error should be catchable as the base type. reason_phrase should still turn undecodable bytes into U+FFFD. to_wide should still throw on invalid UTF-8, while wide_if_utf8 returns nothing for the same input and an empty string for empty input.